The statement's record of "what the last action left" is a bare integer. It mixes the server's action codes, a separate marker for a prepared query that has not run, and -1 for nothing, and other code tests it against raw server constants. Reading or extending it means guessing which numbers are legal. A few functions also sit in the wrong module: the more-results entry lives with execution, and the current row number lives with fetching although attributes use it. The wanted outcome is one named set of outcomes, with each function kept beside the code that owns it, and no change in behaviour.

Today `exec.last_action` is an `int32_t`. The execute code fills it from several sources. A prepare sets it to `EXEC_ACTION_PREPARED_QUERY` for a select and to `SVACT_PROC_CALL` for a procedure call. A failed reply, a statement the server already ran at prepare, and a normal result all copy in `exec.action`. The close path and the init path reset it to -1. `msdrv_rowcount` then asks `exec_action_has_result` whether the value means an open result, and the row-number attribute compares it against `SVACT_SELECT`. Nothing ties these values together, and a catalog or type-info result has no obvious home in this scheme.

The header now declares a kind type with a fixed `int32_t` base. It holds none, the server-backed kinds (defined from the `SVACT_*` codes), a prepared query, a procedure call, the catalog results and type information. I'll type `last_action` with it and leave `action` as a plain integer. `action` carries whatever code the server sends, and turning it into an enum would push casts into the wire code. The places that copy `action` into `last_action` get an explicit `static_cast`. Because the enum's base type is fixed, any `int32_t`, including a server code with no named enumerator, is a valid value, so the cast loses nothing. The prepare path uses the named prepared-query and procedure-call kinds instead of the old mix of constants. `msdrv_rowcount` reads the value as the new type and asks `msdrv_result_readable`. I still need to confirm that this helper is true for exactly the kinds `exec_action_has_result` accepted. If it differs, the -1 that SQLRowCount returns on a result changes.

One value has to be checked. The prepared-query kind is set to 14, and I need to confirm that `EXEC_ACTION_PREPARED_QUERY` had the same value. Any code that still compares against the old name or number, probably in fetch or describe, needs a look too. The enum comment says server action codes stay below 21, which keeps them clear of the driver-built kinds starting at 101.

The moves come next. `msdrv_moreresults` only checks the call sequence and closes the cursor through `msdrv_freestmt`, which is statement lifecycle work. It belongs beside `msdrv_freestmt` in the statement file, and its body stays unchanged. Once it is gone, this file no longer needs `stmt.h`. I'll include `bind.h` instead, probably for the readable-kind helper or the binding declarations it now uses; I'll confirm that when building. In the same spirit, `msdrv_get_current_rowno` and `stmtattr_current_row` move from the fetch code to the attribute code. The fetch file then drops its `kRowNumberPastEnd` constant and its `execute.h` include, and the header gains the fetch-kind and data-at-execution declarations.

Behaviour must stay the same in the edge cases. After a failed execute, the count is 0 and the kind is the attempted action. A statement run at prepare keeps a count of -1. A closed cursor resets the kind to none, so SQL_ATTR_ROW_NUMBER fails with HY010. A plain select reports -1 from SQLRowCount until a positioned or bulk operation sets `pos_counted`.

Tests should cover those cases. SQLRowCount should return -1 after a select and the operation's own count after a positioned update. SQLRowCount should return 0 after a failed execute. The row number should fail with HY010 on a non-query or closed statement. SQLMoreResults should return SQL_NO_DATA and close an open cursor so the statement can run again.